The codebase's C++ sources don't follow one consistent formatting style. Include blocks, short function bodies, long wrapped expressions and brace initializer lists are laid out differently from file to file. Bring the sources into line with the project's formatter style so diffs stay small and reviews stay readable. Behaviour must not change.

This file includes the project header VivoziZevidodirid/SystemPaths.h first, followed by a blank line, and then the local platform/linux/StandInDirectory.h. The formatter style I'm applying puts the local header first, then places the library header directly before <mutex> with no blank line between them. That matches what happens in the other touched files, where the blank line after the Export.h or PlistValue.h include is dropped. In defaultSystemPaths, the Apple branch packs several strings onto most lines in aligned columns. Because of the trailing comma, the formatter wants one element per line. I'll keep the same nine values in the same order, so the positional brace initialization of SystemPaths produces exactly the same result.

I'm not hand-tuning this file separately, because the point is for the formatter to own the layout everywhere. The other files change the same way, for example the one-line keyLess body gets expanded and the isUnsigned expression gets rewrapped. I should still check that moving the SystemPaths.h include doesn't hide a dependency that StandInDirectory.h currently gets through it. No new test is needed. The existing build and tests only need to pass unchanged.